The same "split text into lines" and whitespace-trimming logic is hand-written in several places, including the loop that prints multi-line text block by block. Each copy can drift or mishandle edge cases. All of these callers should rely on one shared behaviour.

Today `print_block` walks a `string_view` by hand. It finds each '\n', prints the piece before it through `diag::print`, and drops that prefix. When no newline is left, it prints the remainder and stops. So empty text prints nothing. A trailing newline does not produce an extra empty line, and empty lines in the middle are kept. The run-history listing and `last_line` repeat similar loops with slightly different code, which is the real problem. I want `print_block` to use the shared `lines` helper from common/text.hpp, the same one those other callers are moving to, rather than keep its own loop.

The helper has to match what `print_block` does now, or log output changes. Empty input must give no lines, and a trailing '\n' must not add an empty element. Blank interior lines must stay, and text with no newline must come back as one line. Tests for `lines` should pin down each of those cases. They should also decide, and pin down, whether a '\r' before the '\n' is kept as the current loop keeps it. `last_line`, which takes the final element after trimming, depends on the same rules.